Today the launcher always ends with exit code 0, whether the application ran, no matching JVM was found, or the launcher itself failed. In a console build, that misleads scripts and terminals that call it. The console launcher should end with the application's own exit code when the application ran, and with a failure code when nothing ran or the search failed. The GUI launcher should keep ending with 0.

WinMain returns 0 on every path. It does so when CreateWindowExA fails, and again after the message loop and stopWorker, where a comment notes that the quit message carries 0. Meanwhile the run records its outcome elsewhere. runLauncher's report marks a launcher failure. findJvm and verifyJvm mark a missing or invalid JVM. A console-front launch runs the script attached and stores the application's exit code. processExitCode returns that stored code only when the console front is active and 0 otherwise, so WinMain can return processExitCode() at the end and the GUI behaviour stays the same. The front has to be set before anything else runs, so under MG_CONSOLE_LAUNCHER I call startConsoleFront() first thing in WinMain, ahead of restrictDllSearch.

The window-creation failure is the one early exit inside this file. Returning 0 there would tell a console caller that the run succeeded when nothing ran, so I set EXIT_LAUNCHER_FAILED and return processExitCode(). Any other early return in WinMain probably needs the same check. The tests should pin down three things. First, a failed run reports EXIT_LAUNCHER_FAILED on the console front but 0 on the window front. Second, an attached run's code replaces an earlier EXIT_NO_JVM. Third, the front and the stored code are reset between tests.